Writing doubles with a fixed number of decimals through AppendRounded is too slow when many figures are written to a row, as in large tables. Every value goes through the exact bit-level scaling, the digits are produced one division at a time, and the finished text is appended with a copy whose length varies. We want this path to be markedly faster with byte-for-byte the same output as today. Rounding must stay exact, including for values at or next to a half, and the result must not depend on the floating-point rounding mode.

Today `ScaledMagnitude(double, decimals)` bails out when `decimals` exceeds `kMostIntegerDecimals`. Otherwise it splits the value's bits into biased exponent and fraction and builds the rounded integer `value * 10^decimals` exactly. That is correct but costly for every figure. `AppendScaled` then writes the text right to left into a `kShortestRoom` buffer, one digit per `% 10` and `/ 10`, and ends with `out.append(start, end)`. Most figures in a table are small, so most of this work is overhead.

For the magnitude I want a fast path before the exact one. I take `fabs(value) * kPowersOfTen[decimals]` in double. If that product is below 2^40, its ulp is at most 2^-13, so a single rounding, in any direction, leaves it well within 2^-12 of the true product. Splitting it into `whole` and `fraction` is exact, because the subtraction loses nothing at this size. If the fraction is more than 2^-12 away from 0.5, the true product rounds to the same integer, and I return `whole` plus one when `fraction > 0.5`. Anything near a half, and anything at or above 2^40, still goes to the exact code, so ties keep whatever rule it already applies. NaN and infinity fail the `< 0x1p40` test and also fall through. Converting the power of ten to double is exact only up to 10^22. Larger decimals count only for tiny values, and their relative error is of order 2^-53, which is far below the margin. Still, I want to check `kMostIntegerDecimals` and convince myself the bound holds there. I don't want a second, looser rounding scheme. The exact path stays the single authority for close cases.

For the text I write two digits per division, using a constexpr table of "00" to "99" and a small `WritePair` helper. The decimals go in pairs, with one odd digit if needed, then the point. The integer part goes in pairs while `rest >= 100`, then either a final pair or a single digit, so at least one integer digit is always written. The minus sign still appears only when `scaled != 0`.

The append is the other cost. A memcpy of variable length becomes a library call, while a constant 32-byte copy compiles to a few moves. So the buffer gets `kCopied` extra bytes after the text's end. `AppendText` grows the string through `resize_and_overwrite`, copies 32 bytes and sets the size to the real length. The stray tail bytes are cut off again. `kRoundedRoom` is 22: 20 digits of a 64-bit integer, the point and the sign. I still need to confirm that a value with many decimals and a small integer part fits, which needs decimals ≤ 19 plus "0", the point and the sign. `resize_and_overwrite` needs C++23, and the build should already allow it. The headers need `<array>` and `<cstring>`.

Tests have to cover exactly the cases the fast path refuses. Next to the existing exact halves `k·2^-j`, I add their `nextafter` neighbours on both sides. Those lie closer to a half than the double product can resolve, so they check that the fallback is taken and agrees with `FixedText`. The rounding-mode test should run AppendRounded under every mode, on values whose products are very close to a half. With three decimals, the two neighbours of 0.0625 must give "0.063" and "0.062". The product `1.609344 * 100` must give "160.934". The pieces are joined with commas, which also checks that several appends to one string keep the right length.